The host fallback for the GLCM texture kernel is too slow on large strips. For every output pixel it clears the co-occurrence matrix and recounts all window × window pairs, even though neighbouring pixels in a row share almost the whole window. I want the host path to give the same 18 feature planes, but much faster along each row. An empty output, or an empty set of planes to average, should return early in the same way whether CUDA or the host runs it. The host averaging step should not be skipped over a launch limit that the host does not have.

Right now `host_glcm_row` walks a row of output pixels. For each one it calls `matrix.clear`, counts every one of the `window * window` pairs from `glcm_pair` into `HostGlcmMatrix`, and passes the box `lo .. hi` to `glcm_features`. The box is kept cheap because `add` widens `lo` and `hi`, and `clear` zeroes only that box. The recount is still the cost: each pixel pays for the whole window, while the next pixel differs only by one column leaving and one entering.

I plan to keep one matrix across the row. The first pixel of a row is counted in full. After that I subtract the previous window's leaving column and add the current window's entering column. With k running over the cells row by row, the leaving column is k = 0, window, 2·window… of the previous window, and the entering column is k = window − 1 stepping by window in the current one. One helper, stepping through cells with a delta, does both jobs. Removal passes ~0u, so the unsigned count wraps down by one. A count never goes below zero because only pairs that were added earlier are removed. This relies on the middle columns of consecutive windows being the same cells after clamping. I still need to confirm in `glcm_window` that the window moves by exactly one input column per output pixel, including where it is clamped at the edges. If it does not, the sliding is wrong.

Once counts can fall, a box that only grows no longer describes the matrix. It would stay wide and just waste loop work, but I would rather keep it tight. So I track how often each level appears in any pair and find the lowest and highest non-zero level with a scan over `levels`. That scan is cheap next to the features themselves. Because a row now starts with a full clear, `clear` can simply zero `levels * levels` counts and the occurrence table. The struct no longer needs default initialisers, since every row begins with a clear. Sliding only makes sense when `window > 0`. For zero or a negative side, every pixel takes the rebuild branch, which counts window × window pairs afresh.

In the launchers, the empty-output test in `launch_glcm_kernel` currently sits after the CUDA dispatch, so only the host path skips empty outputs. I move it ahead of the dispatch so both backends behave alike. That matches the header comment I am updating: an empty output launches nothing. In `launch_glcm_avg_divide`, the host path currently returns quietly when `glcm_divide_geometry` is refused. That is a GPU limit the host loop has no reason to obey, and it leaves the planes unscaled. I replace it with an early return for non-positive `plane_pixels` or `plane_count`, placed before either backend. How the CUDA side handles a refused divide geometry still needs a look. I also move `glcm_inv_range` into the geometry header as an inline function, so tests can build the kernel arguments themselves.

Tests should run the same passes through the launchers and through the emulated device calling `kernel_glcm` and `kernel_glcm_avg_divide` with the launchers' geometry. Both results should be checked against the double-precision reference. The test file is getting a `KernelWay` parameter for this.

Cases worth pinning down:
- windows of side 1 and larger, with outputs wide enough that sliding crosses the clamped left and right edges;
- images where a level appears only in the leaving column, so the lowest or highest level must shrink;
- the lowest and highest level counts;
- averaging over four directions;
- zero-width or zero-height outputs, which must leave the planes untouched on both ways.